Every benchmark program starts the same way. It sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform, builds the application, and hooks its event pump into the test harness. The three lines are copied into each main, and each file includes <stdlib.h> only for setenv. In the widget-shape benchmark, the two Qt baselines also repeat the same widget setup and timing loop. They differ only in how they build the region. I want this startup and that loop written once, so the programs stay consistent and a change to startup is made in one place.

Right now each benchmark main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). It then constructs Application (or velora::Application) and passes app.Pump() to velora::testing::UseGuiPump. The last argument 0 means a platform already set in the environment wins, and that behaviour has to survive. I'll put it in a small BenchApplication class in the shared bench support header. Its constructor has to run setenv before the Application member is built, because Qt reads the platform when it starts. Member initialisers run before the constructor body, so I'll use a comma expression in the initialiser for app_: call setenv, then yield argc. That keeps the order right without an extra base class. The class forwards Pump() for any program that needs it, and the stdlib include moves into that header alone.

Every main then becomes a single line constructing velora::bench::BenchApplication app(argc, argv). The per-file <stdlib.h> include goes away, since nothing else in those files calls setenv. One file spells the type velora::Application and the others use plain Application. Both mean the same class, so I'll write velora::Application in the header to work in any namespace context. Harness construction still comes after the application, as before. I'll check any other benchmark mains in the tree that follow the same pattern so none is left on the old form.

In the shape benchmark, BM_QtMaskFromImage and BM_QtRegionFromRuns each build the face image and a kSide by kSide widget. Each shows the widget, processes events, and inside the loop pauses timing to clearMask, resumes, builds a region, sets it as the mask, and records rectCount into the "rects" counter. I'll pull that into a template QtShape(state, make) that takes a callable from image to QRegion, so each benchmark body is just its region recipe. A template keeps the lambda inline and adds no std::function overhead in the timed loop. The timed part stays exactly the same: region construction plus setMask, with clearMask outside it.

To check it, both Qt benchmarks should report the same rects counts as before. Every program should still run offscreen by default and should respect a QT_QPA_PLATFORM set by the caller.